When the account set-up dialog finds settings for a provider that accepts no password, the sign-in choice is not set from what was found. The user has to change it to OAuth2 by hand. The dialog should choose token sign-in for such providers and leave every other provider on Automatic.

Today frmAccountSetUp::showFoundSettings fills in the server, protocol and security from the FoundSettings. It has a comment saying there is no "SignIn" key yet, and that found.signIn == "oauth2" is the value to use once one exists. The sign-in combo now seems to exist, because the code will refer to cboSignIn. So the found value goes nowhere. The dialog only adds a sentence telling the user the provider takes no password, and the control stays wherever it was. I pick the combo entry by its text, "OAuth2" or "Automatic", using findText. I do not map found.signIn directly, because "oauth2" is the only value the finder is known to produce, and "Automatic" is the sensible start for everything else. I still need to check that those display texts match the combo's items exactly, because findText returns -1 when there is no match.

The test accountFindSettings already reads back Security and Protocol from the saved section. It should also pin down SignIn: "oauth2" for the "microsoft" data row and "auto" for every other row. That also checks that saving turns the combo's display text into these stored values. I tie the expectation to QTest::currentDataTag() so that no new data column is needed.